After a site has moved, nothing tells me whether the old addresses really send visitors and search engines on to the new pages. We can write redirect pages, rules and sitemaps, and `--check` confirms that the new pages exist, but nothing asks the old site. I want a `--verify` command that asks each old page address and prints the ones that do not move permanently to their new page, saying what is wrong with each. It should write nothing, and it should exit with failure when any old address fails, so that a script can gate on it.

The run dispatcher in this file sends List and Check to their own handlers and everything else to writePages. checkPages lists the inputs, runs CheckPages, and then fails if printing failed or `outcome.found < outcome.checked`. A verify action needs its own case in the switch; otherwise the new Verify enum value would fall through to writePages and write files.

Verification is the same kind of command as check. It asks about pages, prints a line per fault and a summary, and succeeds only if every answer is good and everything printed. So I'll pull the shared exit rule into a small everyPageAnswered helper and have checkPages use it too, testing `found == checked`. That reads more directly than "less than" and gives the same result, assuming found never exceeds checked.

verifyMoves lists the inputs the same way and returns early on listed.exitStatus. It passes VerifyMoves the old address, the old path, the new addresses built the same way as for check, and both the page names and the other files. The manual says `--every-file` extends the check to every file, so I'm assuming otherFiles is empty without it; that still needs a look in ListInputs.

The old address now lives on the request rather than in the sitemap inputs. The option parser also has to accept `--old-address` with verify, and verify needs `--address`.

Tests should pin that Verify no longer reaches writePages. They should also cover that a failed verify or a print failure gives kExitFailure, and that check still fails when a page is missing.